A merge that runs beside a recording lowers its threads' priority so that it gives way to the recording. After the stop it stays at that low priority while it merges the rest, so the finish is slow for no reason. Once the recording has ended, the rest of the merge should run at normal priority.

Today RecordingMerge hands MergeRun a bare std::atomic<bool> _growing. The merger thread calls yieldToRecording() whenever that pointer is non-null, and finish() only stores false into the flag. The inputs then get merged to their end, but nothing ever calls endYieldToRecording(), so the threads keep the yielded priority through the whole catch-up. I'll swap the flag for a RecordingYield object that owns the growing flag and records whether a yield actually took place. yieldHere() skips the yield once the recording has ended. end() undoes a yield that happened, then clears growing, all under one lock. That lock matters for the race where finish() runs before the merger thread has even started: the yield must not land after the end. MergeRun takes the object instead of the atomic and reads growing() from it. RecordingMerge calls _recording.end() in finish().

I could have just called endYieldToRecording() beside the store in finish(). But that would either raise priority that was never lowered, or lose the race with a yield that comes late. A test should check that a merge fed while recording runs at nice 10, and that the batches after the stop run at 0. It should be skipped where the process may not raise priority.